Every time a routing loop looks up a reservoir curve through `CurveLookup`, it pays for an ordinary function call that the compiler cannot see into from the caller's file. At one lookup per simulated second this overhead adds up, and the `std::optional<double>` arguments and result probably travel through memory rather than registers. The hinted lookup should cost as little as possible at the call site, while returning exactly the same values and fills, and reporting NaN and invalid curves in the same way as `linear_interpolate`.

Today `CurveLookup::operator()` is defined in the source file. It checks `valid_`, and if the curve is invalid it falls back to `linear_interpolate`. Otherwise it tries the cached `hint_`, first for an exact match at `hint_` and then for `x` strictly between `x_values_[hint_ - 1]` and `x_values_[hint_]`. If neither test passes, it calls `binary_search`. It then stores the resulting index back into `hint_` and hands the `Position` to `value_at`. `Position`, `binary_search` and `value_at` all live in the anonymous namespace, so nothing outside this file can use them.

The cost I want to remove is the call boundary. A routing loop in another translation unit has to make a real call for what is, in the common case, three comparisons and one interpolation. Across that boundary the optionals are passed and returned by the ABI's rules instead of staying in registers. The hinted fast path is the part that runs almost every time, so that is the part that needs to sit in the caller.

I plan to move the body of `operator()` into the class definition in the header and mark it `[[gnu::always_inline]]`. `value_at` moves into the header as well, marked inline and always_inline, since the fast path ends in it. `Position` goes with it into a `curve_detail` namespace, so the header can name it without presenting it as public API. I am not inlining `binary_search`. It is the slow path, taken only when the hint misses, and it calls `compare`, which throws `Panic` on NaN. Keeping it out of line keeps the loop body small. It also leaves `compare` and `Order` private in the anonymous namespace of the source file, where the definition of `curve_detail::binary_search` can still reach them. I could rely on link-time optimisation instead, but that depends on how every consumer builds. An explicit header definition does not.

The edge cases must behave as before. A NaN `x` fails both hint tests, because both are written as comparisons that a NaN fails, so it reaches `binary_search`, which panics through `compare`. With an empty curve, the check `hint_ < x_values_.size()` is false, so the lookup goes straight to the search. A stale `hint_` equal to `size()` also fails the bounds checks. An invalid curve never reaches the hint logic at all and gets the same error reporting as `linear_interpolate`. The interpolation formula and the fill rules for index 0 and for `size()` move unchanged.

`linear_interpolate` stays in the source file but now has to call `curve_detail::value_at` and `curve_detail::binary_search` through their qualified names. The header now needs `Position`, `binary_search` and `value_at` declared or defined in `curve_detail` ahead of `CurveLookup`. It probably also needs its own includes for `<optional>` and `<span>`, which I still need to check. I should also make sure that no other code in the project depended on the helpers being file-local.

Tests should fix the results: for a valid curve, `CurveLookup` must agree with `linear_interpolate` on exact hits, on interior points, below the first abscissa, above the last one, and with or without fills. This has to hold over sequences of `x` that move up, move down, jump across several segments and repeat the same point, so that the hint paths are exercised. A NaN must still panic. An invalid curve must still produce the same error as `linear_interpolate`.